Merging a PO or XLIFF destination against a new source today only copies the translated texts into the table. Everything else the old file held is lost when the result is saved: translator comments, header fields, obsolete entries and XLIFF notes. Changed or new source texts also get no review marking or fuzzy suggestions. Updating an old translation should work like gettext's msgmerge, so translators keep their work and see what needs review.

Right now `TranslationSession::Read` calls `form.read` for every form and file role. `Write` calls `form.write` with only the records, language boxes and source file name. So nothing beyond the table's texts can survive a round trip. The interchange side can now produce two more things from a destination read. One is a merge report. The other is a document of what the file carried. For forms that have them, I will route destination reads through the form's optional `readDestination`, passing `Update` so options like fuzzy matching reach the merge. Only on a successful read do I store the report in `LastMergeReport` and the document in `Carried`. Any other successful read clears both, so a later write never picks up a stale PO's comments. Failed reads leave them alone, unless the read failed part way, in which case `Reset` runs and `Reset` must clear both too.

`Write` uses `writeCarrying` only when the form offers it and something is carried. Otherwise it falls back to `write`. The rest of the write path is unchanged. I am not folding this into `read` and `write` themselves, because DLL and text forms have nothing to carry and would need signature churn; optional callbacks keep them untouched. Tests should cover several things: a PO-to-PO merge keeps comments and obsolete entries; opening a DLL destination afterwards drops the carried data; and a failed read leaves the previous report in place.